Removing ticked artists, albums, tracks and videos from the library does nothing today. The remove/transfer action only reports that the feature is not available. Users need to delete the items they have selected, and to transfer them to the car, with the library views refreshing afterwards.

Right now `manager::exeRemoveTransfer` ignores its action string and calls `notAvailable("exeRemoveTransfer")`. The manager has no slot that takes the ticked artist, album, track and video ids, none that marks the end of a remove-all, and none for a car transfer. So the UI's remove and transfer actions reach a stub. I am putting the removal logic in a separate `LibraryRemover` class instead of growing the manager further. The manager owns it through a `std::unique_ptr`, and `libraryRemover()` creates it lazily on first use with a reference to the manager. The manager keeps thin forwarding slots: `removeAll` bundles the four id lists, `slRemoveAllFnish` calls `removeAllFinished`, and `exeRemoveTransfer` passes the action through. `transferToCar` only calls `refreshViews()` for now.

The header gains the forward declaration and the slot declarations. It probably also needs `<memory>`, which I still have to check. Because of lazy creation, the finish slot arriving before any `removeAll` still builds a remover, so `removeAllFinished` has to cope with having no pending work. Tests should check that ids in each category are removed, that empty lists are harmless, and that views refresh after a transfer.